The test sources are laid out inconsistently with the formatting style the rest of the project now follows. Anonymous-namespace braces sit on their own line, trailing comments have one space before "//" instead of two, and some long expectations wrap differently than the formatter would wrap them. Running the formatter over the tests should produce no changes, so that reviews only show real edits.

In this navigation transfer test file, the anonymous namespace opens with "namespace" and its brace on a separate line. The closing comment uses a single space before "// namespace". The empty parameterised fixture Exports spreads "{" and "};" over two lines. The replace-prompt expectation in EditorDialogsExportAndImportBankFiles keeps its first argument on the EXPECT_EQ line and lines the continuation up under the string. The probable cause is that the files were written before the current formatter settings existed, or were formatted by hand. So the configured style now disagrees with the text on disk: the namespace brace on the same line, two spaces before trailing comments, empty class bodies collapsed to "{}", and long call arguments broken after the first argument and lined up under it.

I'll apply the formatter's output instead of making ad hoc edits. The same pass touches the other test files that share these patterns: namespace braces, trailing-comment spacing, short lambdas and one-line member functions, and table initialisers packed or unpacked to fit the column limit. Nothing may change behaviour. In particular the two adjacent string literals in the dialog expectation must still concatenate to exactly the same message, including the space before "?". The test suite should pass unchanged, and a second formatter run should report no differences.